The simulated external flash acts as if each block write simply overwrites whatever was there. The boot loader simulator therefore cannot model how the real chip behaves. On the real chip, sectors are erased before they are programmed, and that erase loses their other contents. Programming over bytes that have not been erased can only clear bits. The simulated flash needs to offer both behaviours, so that updates, and how long they take, can be simulated faithfully.

Right now `SimFlashMemory::write` walks the range page by page. It creates missing pages through `erasedPage()` and memcpys each piece in. I want two more operations on the same range. `program` ANDs the new bytes into what is already there, so an unerased byte only loses bits. `erase` sets the range to 0xFF. Writing three near-copies of that page loop would be error-prone, so I'll lift the loop into a template `changePieces(offset, length, change)`. It hands each callback the in-page pointer, the offset already done, and the piece length. `write` keeps its memcpy behaviour through that template, and the two new operations become one-line lambdas.

One subtlety is that `program` indexes `data[int(from + i)]`, which relies on `from` being the running offset into the source and not the flash address. Erase has no source, so its lambda ignores that argument. A page that has never been touched gets created as erased before its callback runs, so programming into fresh space stores exactly the data. The boot loader will erase whole sectors before programming, so `erase` with a length spanning several pages must work across page boundaries, which the shared loop covers. Tests should pin three things: programming twice gives the AND of both patterns, erasing restores 0xFF while neighbouring bytes stay intact, and plain `write` still overwrites.